The port list (ComboBox5) is filled once, at start-up or when the list is asked for again. It does not follow serial devices that are plugged in or pulled out while the program runs. There is also no simple way to search for a controller again. Users who plug in a USB adapter after launch see "not Find" or a stale list. The port list should keep up with hot-plugged devices and offer a "Find" button, captioned in all three languages. Searching should be held back whenever the port combo box is disabled during a transaction.

Today LinkPanel::ListPorts does all the port-list work itself. It quietly clears ComboBox5 and adds one item per ListSerialPorts entry, with the description as tooltip. It then calls hooks_.addVirtualEntry, selects the first item if any serial device was found, and otherwise applies NoPortNoticeFor(language_.textVariant) to Label13 and the combo's edit text. That is a one-shot snapshot. Nothing watches for devices appearing or vanishing, and there is no Find action. Hot-plug watching, a Find button and its handler would make this panel much larger. The panel already juggles the status line, progress, lamp, timers and message boxes.

So I'm moving the list into its own PortList class. It is built from the window, the ui, the language and the addVirtualEntry hook, and LinkPanel owns it as a unique_ptr created after link_. ListPorts becomes a forward to it, so existing callers keep working. The header comment should say that the combo's items, hot-plug handling and "Find" belong to PortList, and it should expose portList() so TForm2::CreateLink can wire findButton()'s click to BitBtnFindClick through RunHandler. The caption table needs a BitBtnFind row: 查找 / 查找 / Find.

One edge case matters. When a transaction disables ComboBox5 through SetControlEnabled(CONTROL_COMBOBOX5), a rescan or Find must not rewrite the list underneath the link. I'll pass the same flag to SetSearchAllowed. Tests should pin down several things: the no-device notice and virtual entry behave as before; a plugged device appears and an unplugged one disappears; Find is inert while search is disallowed. The by-id link-folder helper now used in the port tests should serve here as well.